Detection judges an encoding from a sample at the start of the input. When Big5 text holds Hong Kong characters only later on, the file already turns to Big5-HKSCS, but the same should happen for other encodings. ISO-8859-1 and ISO-8859-9 text with curly quotes or dashes later on should be read as windows-1252 or windows-1254. ASCII followed by UTF-8 should be read as UTF-8. Streams need the same handling as files. Otherwise the rest of the input decodes as C1 controls, private characters or errors.

Today `Detector::finish` special-cases Big5 alone. If the census counted bytes from 0x87 to 0xA0 and the sample held none, it switches to Big5-HKSCS, using the local `isHongKongLead`. I want one table of pairs instead: the narrow encoding, the wider one, and the byte range that only the wider one reads as text. That covers Big5 to Big5-HKSCS, ISO-8859-1 to windows-1252, ISO-8859-9 to windows-1254, and US-ASCII to UTF-8. The ranges move into the header as `Widening::rangeOf`, so the census table and the lookup share one definition. The census gets a fifth packed counter for C1 bytes (0x80 to 0x9F). Five fields of 16 bits won't fit in a 64-bit word, so the field width drops to 12 bits. That still leaves 4095 adds per block, which is what `block` already derives from `field`.

Streams can't rescan a census for the rest of the input, so they need a fast way to find the first widening byte in each chunk. `Widening::find` scans 256-byte blocks with no early exit so the compiler can vectorise the loop. It then finishes with `find_if` from the block that hit, or from the tail. For None it returns `end`. The detector's ASCII case gets a census count of 0, so whether ASCII-then-UTF-8 is covered for files still needs a look. Tests should pin down several cases: HKSCS after a MiB of Big5 in a stream, and a broken Big5 pair still reported. Quotes deep in windows-1252 and windows-1254 streams should decode. A forced ISO-8859-1 must keep its controls. UTF-8 after ASCII should pass through unchanged. A stream whose start already holds a byte HKSCS leaves out must stay Big5.